When the serial link drops and comes back, the page currently on screen does not refill. Values that were emptied while the link was down stay empty until the user leaves the page and comes back to it. Separately, a block that arrives in reply to a question can be decoded by an exchange that never asked for that block. After the link returns, the page should fill again without the user having to do anything. A value the user is in the middle of typing must not be lost. Each reply should only update the exchange that actually reads that block.

Today blockRead dispatches a reply purely by reply.mode through its decode table. Any block that comes back under a mode gets handed to that mode's decoder, even when the exchange for that mode doesn't list the block. That lets an answer meant for whoever asked a question leak into a page's decode. I'll look up the exchange with FindExchange(reply.mode) and drop the reply if it is missing or if its blocks list lacks reply.block. On the link side, ShowLinkLost hides ButtonSys and starts Timer3. ShowLinkPresent re-enables the controls, but nothing asks the current page to read again.

I'll track a member flag that ShowLinkLost sets. ShowLinkPresent clears it every time, and inside its branch it calls a new askForPage(PageControl1->currentIndex()) when the flag was set. CloseComPort clears it too, so a fresh open doesn't trigger a spurious re-ask. I'm calling askForPage rather than resetPage because resetPage would probably blank the editors and throw away what the user is typing. The header needs the declaration and the flag. Tests should pin down two things. First, lose and then regain the link, and exactly one page read is requested, with typed edits kept. Second, a block outside an exchange's list is ignored.